Registering the album file type on Linux falls short in three ways. Self-running albums (the viewer with an album appended) get no type of their own, so the viewer is not offered for them. A package installed system-wide gets its type and entries copied into the user's folders, where they hide the package's and outlive it. The first failed write also stops registration. Registration should cover self-running albums, leave system-wide installs alone, set the viewer as the default, refresh the desktop's caches, and report every failure together.

Today RegisterFileTypes writes the type, leafturn.desktop and, with withEdit, quillbind.desktop into the user's data folder. It returns whether anything was written and throws EVelloriaError naming the file that could not be written. It takes no notice of what a package has put under the system data folders. For that case I need a lookup in $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share, that returns the path of a relative file such as "applications/leafturn.desktop" or an empty string. I declare it as SystemDataFile so callers and tests can ask the same question. When the system holds the type or an entry, I skip writing that item. The user's mimeapps.list default still names leafturn, because a default is per user. I also add a second MIME constant for the self-running album, and leafturn's MimeType line lists both types.

I want every step tried, including the cache updates, with the failures collected into a single error that names each file or cache. Stopping at the first failure would leave partial registrations that are hard to diagnose. Tests need a fixture that points XDG_DATA_DIRS at an empty private folder so that packages installed on the host have no effect. The tests should check the new MimeType line, that system-installed entries are not copied while the default still names the viewer, and that desktop-file-validate accepts both entries when that tool is present.